Each calculation asks for a lens's distortion table, and nothing promises that the table file is not read and parsed again every time. A table should be read once and then kept until its file changes on disk. This holds whether the file gave a usable table or an unusable one. When the file does change, the new content must be used. The existing rule stays: a missing or empty file is retried until it has lines, and it is named once. This matters for calculation speed, and so that edits to a table are picked up without a restart.

Today, `DistortionTable(2)` on a `CDatabaseManager` whose data directory is set gives the table parsed from the "-FL12" file. The existing test covers only missing and empty files, which are retried and warned about once. Nothing fixes how often a file with lines is read. The manager probably re-reads it on each call or caches it with no way to notice edits. I want a cache keyed on the file's size and modification time. It is cheap to check on every call and reliable. A file-system watcher would need an event loop and can miss changes. Hashing the content would mean reading the file each time, which defeats the point.

The test has to prove that the file is not read again, and a second read gives no visible effect. So I rewrite the file with content of exactly the same size and restore the same modification time. If the table still shows the old values, the file was not read again. I set that time 100 seconds in the past so it can never coincide with the real write time. Then I move the time forward one second and expect the new values, {10,3},{20,4}. I check the unchanged case three times, standing in for repeated calculations.

The unusable case needs the same treatment. The test writes a line of '#' padded to the same byte count, which gives an empty table. That empty table must also be kept until the file changes, rather than retried. This is distinct from an empty or missing file, which the earlier test still requires to be retried. Each row gets a fresh manager so no cache carries over between rows. The implementation must remember the size and time even when parsing fails. The test also needs the `QDateTime` include.